A document cannot tell whether it has changed since it was last saved or exported. Its page preferences, spreads, swatches, margins and ruler origin can be written directly from anywhere, so no change is ever noticed. The application needs to ask whether a document has unsaved changes and whether its last export still matches what the document holds now. Only real changes to what the document file keeps should count: queries, same-value updates, refused values and renaming should not. A save that was asked for but failed should be remembered until a later save succeeds.

Today `Document` exposes `preferences`, `spreads`, `swatches`, `rulerOrigin` and `masterMargins` as plain members. Tests and fixtures write to them directly: `d.preferences.bleedTop = 2`, `document.spreads.clear()`, `document.spreads.append(spread)`. Because a write can come from anywhere without passing through the document, there is no point where it could record that something changed. That missing choke point is why "unsaved changes" and "export is stale" cannot be answered.

So I make the state private, with const accessors (`preferences()`, `spreads()`, `swatches()`, `rulerOrigin()`, `masterMargins()`, `transformReferencePoint()`). Every write goes through a setter or an explicit edit handle, and each one moves a `Revision` counter. I considered a single dirty flag, but saving and exporting are separate events. With a revision, `markSaved()` and `markExported()` simply record the revision they happened at. `hasUnsavedChanges()` and `exportedAsItIsNow()` then become comparisons, and `exportedRevision()` can be reported. Another option was to snapshot the serialized file and compare on demand. That costs a full serialization per question, so I keep it only as the test's oracle.

The edge cases are about not moving the revision when nothing changed. Setting the same bleed, margins, ruler origin, reference point or swatches must leave it alone. So must a refused page count or page size, deleting a page or frame that does not exist, and `editFrame(999)`, which finds nothing and hands out nothing. The name is not content, so renaming is not a change. The mutable handles are the harder part. `editSpreads()`, `editFrame(id)` and `editFrame(spread, index)` return writable access, and the document cannot see what the caller does with it. I treat handing one out as a change. That is conservative: a caller who takes a handle and writes nothing would still move the revision. The rule then is to ask for one only when about to write. A new document has never been saved or exported, so it reports unsaved changes and no current export.

For a failed save, `noteSaveAsked(path)` records the path, and `failedSave()` returns it until `markSaved()` clears it. An export does not clear it, because an export is no save.

Callers need to follow the new access. The shared fixtures that build page and spread documents switch to `setFacingPages`, `setBinding`, `setPageSize`, a four-sided `setBleeds` and `editSpreads()`. The script and composed-variant tests read through the accessors. In this file the bleed tests use `setBleeds` instead of poking at the preferences. Other code that writes these fields, including probably the document file reader and the scripting layer, still needs a look.

The test I want is table-driven. Each case builds the same three-page document with one frame, marks it saved and exported, takes the revision and the serialized content without the name, applies one action, and then checks five things: whether the revision moved, `hasUnsavedChanges()`, `exportedAsItIsNow()`, that `exportedRevision()` still equals the earlier revision, and whether the serialized content actually differs. The last check ties the revision to reality in both directions: a content change the revision missed, or a revision move with no content change, fails with a named case. A second test pins down the failed-save memory across an export and a successful save.